Several C++ sources do not match the layout our formatter produces. Includes are out of order, some lines run past the column limit, short function bodies and if-constexpr chains are squeezed onto single lines, and trailing comments on struct members are not aligned. Each time someone formats a file they touch, the diff fills with unrelated whitespace churn, which makes real changes hard to review. I want the affected sources brought to what the formatter emits, with no change in behaviour, so later diffs stay focused on content.

The record-table code is correct; only its layout drifts from the formatter's output. In `kindOf`, each branch of the `if constexpr` / `else if constexpr` chain except the `std::vector<SongPtr>` branch and the final `else` sits on one line with its `return`. The formatter wants each `return` on its own line. The `std::vector<SongPtr>` branch with the `CheckedSongList` / `SongList` choice for `Album` is already split that way. In `table()`, the fold that pushes each `Field` places `Field{` where the formatter would not. The header block has `<utility>` ahead of `<unordered_map>`, which breaks alphabetical order.

The same drift shows up elsewhere. In the time code, `floorDiv`, `Time::unixNanos` and `formatUTC` are one-line bodies, and the formatter puts each on separate lines. The offset check in `parseRFC3339` is too long and needs wrapping. Trailing comments in `Snapshot` and `Time` need aligning to a common column. A loop in the digest threading test also needs wrapping. Probably other files drift as well, and they still need a look once the formatter runs across the tree.

My plan is to run the formatter over these files and accept its output as it is, rather than re-wrap by hand or add off/on guards. Hand edits would drift again on the next format, and guards would hide code from the tool for good. One result looks odd. For an immediately invoked templated lambda, the formatter puts the closing brace on one line and the `(std::make_index_sequence<...>{})` call on the next. This happens in `table()` and in the playlist `members()` builder. It reads a little strangely, but it is still the same call expression. Fighting it would mean changing the shared config for every file, which is a bigger decision than this cleanup needs. The short single-line `for` that fills `t.index` is left alone, so that style is evidently still allowed.

Nothing here should change behaviour. Swapping the order of two standard headers does not affect what compiles. Moved comments and line breaks do not touch tokens. The existing tests, including the digest-threading test whose layout changes, should pass unchanged. The thing to pin down is that running the formatter in check mode over these files reports no further edits. That confirms the output is a fixed point and the whitespace churn stops.